The desktop-capture factory converts each Qt screen's logical geometry to device pixels with its own inline scaling. Other capture backends build their monitor rectangles from a shared monitor-choice helper. All backends should compute monitor rectangles the same way, so scaled displays are sized consistently everywhere.

Right now `createDesktopCapture` walks `QGuiApplication::screens()` and builds each `DesktopRect` by hand. It keeps `g.left()` and `g.top()` in logical units and multiplies only width and height by `devicePixelRatio()`, rounding with `std::lround`. That arithmetic belongs with the monitor selection logic, which the wayland and portal capture files already include. I am moving that header out of the cpu directory to `capture/monitor_choice.h` so every backend can share it, and updating those includes. I'm adding `deviceRectOfScreen(left, top, width, height, dpr)` there and calling it here, which lets me drop `<cmath>`.

The helper should keep today's semantics exactly: origin passed through, extents scaled and rounded to nearest. Otherwise selecting a monitor index could shift on mixed-DPI setups. Tests should check fractional ratios such as 1.25 and 1.5 (rounding), a ratio of 1.0 (identity), and negative origins for monitors left of the primary.